When the height-group check runs, it looks at grouping, lone marks, and scale or layer differences. It says nothing about plan height marks whose automatic value is linked to a section mark that no longer exists. Such a mark keeps showing an automatic value that nothing can update any more, and the user has no way of finding it. The check should also report every plan mark row whose automatic link no longer reaches a live section mark, so these marks can be found and repaired.

Today CheckHeightGroups walks the groups and counts erased lone marks and scale or layer changes, then returns its HDimCheckResult. A plan TRdimHeight can carry up to two rows, and each row can take its value automatically from a link string (GetAutoLink, IsAutoValue). That link is a handle. Nothing checks whether the handle still resolves to a section mark. The source may have been erased, or the handle may now point at an object that is no longer a section mark. In either case the plan mark silently keeps a value that can never update.

I'll add a BrokenHeightLinks(db) that goes over HeightMarksOf(db). For each plan mark it collects rows 1 and 2 that are automatic and have a non-empty link, and records the mark's handle, the row and the link. A link counts as found only if Handle2ObjectId gives a non-null, non-erased id, the object opens for read, it casts to TRdimHeight, it is not a plan mark, and its role is not kHeightRoleBase. So a link that points at a base mark, or at another plan mark, counts as broken. I close the mark before resolving its links, because resolving may read another drawing and I don't want the mark held open during that. At the end of CheckHeightGroups I assign the list to result.broken. That means HDimCheckResult needs a broken member and the BrokenHeightLink type needs handle, row and link fields. Both are probably declared in the header, which I still need to check, along with whatever shows the result to the user.

A test should cover the edge cases. A plan mark linked to an erased section mark is reported. One linked to a live group member or to a lone section mark is not. A link that names a base mark is reported. A row that is manual, or has an empty link, is never reported.